The package builder's messages are hard-coded in English: the notice that a route package has been written and the error that a folder is missing or empty. Both should come from the translatable message text, so that users running the editor in another language see them in that language.

Right now BuildPackage pops up an information box with an English sentence. It puts FormPackage->PackagePath, converted with Utf8ToAnsi, inside quotes. TFormCreatePackage::CreatePackageClick does the same for the empty-folder error. Other editor dialogs take their text from the message ini through GetMessageText. These two were written with literals, so translators can't reach them. I'll add the msginisupp include and look the prefixes up under the keys ucreatepackage_written and ucreatepackage_empty_folder. Then I append the path or folder after the looked-up text. That fits how a single looked-up string works here, rather than splitting each sentence around a placeholder. The closing quote and the trailing sentence go away, so each key's text has to read well with the path at the end. Those entries probably still need adding to the message files.

The tests have to stop checking English. The export test should expect the looked-up prefix followed by the exact package path. The mistyped-folder test should check that the error text starts with the looked-up prefix. It should also still check that the earlier package is left untouched.